In the SIP address-book forms, a SIP ID or description containing characters the device cannot store only disables Save. Nothing tells the user why. Each affected field should show its own warning explaining the refusal. The warning should clear once the text is fixed, and a freshly opened element should not show it.

Today OnTextBoxParameter_TextEdited enables Save only when AcceptsTarget passes and StoresAsShown holds for both the target and description edits together. Because that check is lumped together, the panel cannot say which field failed, so the user just sees a dead button. I want one check per field, each tied to its warning label. Each result then drives ShowFieldWarning for that field, and Save's state combines all of them. The description check applies to both the SIP ID form and the direct IP form. The SIP ID check applies only to the SIP ID form, since the direct form does not opt in.

Passing a sixth pointer to BindSipForm would make the argument list unwieldy. So I'm switching to a SipForm aggregate built with a brace list, and both constructors need updating. The labels start hidden. Tests should cover a Greek SIP ID, a Cyrillic description, both at once, and a euro sign that is accepted. They should also check the direct form, the warning's field property, Save matching an empty warning list, and that the warning is gone when the next element opens.